In the help for the transcribe command, the note that the command exits with status 3 when no speech was recognised sits inside the description of the AUDIO argument. It is about the command's behaviour, not about the file format. It should appear as a note for the whole command so scripts and users can find it.

Right now the AUDIO positional's description covers two things. It lists the accepted WAV formats (16/32-bit PCM or 32-bit float, any rate, mono or stereo), and then it says exit status 3 means no speech was recognised. CLI11 prints that whole text next to the argument in the options listing. The exit-status sentence is buried there and reads as if it were about the file. The fix is to cut the argument description back to the format sentence alone. The exit-status sentence moves to the app's footer, which CLI11 prints after the options.

I prefer the footer to putting the note in the command's one-line summary in the Registration. That summary is probably also used in the top-level command list, and it should stay short. The registration keeps the same shape, and the runner and the required() constraint on AUDIO stay as they are. A test should check that `zarn transcribe --help` still includes the exit-status text and that the AUDIO line no longer carries it.